Named shared segments only exist for POSIX systems today. They are a POSIX shared-memory object with a file-lock-guarded first initialisation and a reference count, held through a file descriptor. Windows builds need named segments too, so that named mutexes and events can be shared across processes there. The naming and lifetime rules have to be documented so callers know what to expect on each system.

Today SharedSegment always holds a CFileDescriptor. Its header only describes the POSIX scheme: a name with % and / escaped, initialisation under a file lock, an opening count, and removal by the last closer. None of that fits Windows. There the natural object is a pagefile-backed section under "Local\vexa.<kind>.<name>", which the kernel destroys with its last handle, even when a process dies. That makes manual counting and unlinking unnecessary. I keep the class's public shape (Close, payload, SystemName) and swap the member for a COsHandle under _WIN32, rather than stretching CFileDescriptor to carry a HANDLE.

There are edge cases. "\" must be escaped as %5C instead of "/", and "%" still as %25. Because there is no file lock, the creator initialises the segment and later openers must wait until that is finished. SystemName now documents its UTF-8 result, because the Windows mutex and event code reuse the same name form. The source file needs matching Windows code. Tests should pin down the escaping and the empty result for an overlong name. They should also check that a second opener sees initialised contents, and that the segment disappears after the last close.